Driver's licence scans are sometimes misread. A reader may put a byte-order mark before the data, and then neither the stripe nor the barcode format is recognised. Some barcodes declare subfile lengths that are wrong, so they never count as complete. Version-2 cards that carry a jurisdiction version are misread. Parsed fields keep the blanks that cards pad them with. All of these should read correctly.

Today callers choose the format themselves, through SetAAMVA_2D_Format or the stripe counterpart, probably by looking at the scan's first character. A UTF-8 byte-order mark breaks that. The mark may arrive as one decoded character or as three Latin-1 characters. I want one call that looks past either form and picks the format from the first real character: "%" for the stripe, "@" for the barcode. For anything else it clears both flags and returns false, so a caller cannot go on with a stale format. IsAllDataRead reads the barcode header by version alone: the number of entries sits at 17 before version 3 and at 19 from version 3. That is wrong for version-2 cards that carry the two-digit jurisdiction version anyway. So the layout has to come from the data, not from the version number. Completeness also trusts the declared lengths. I will let each subfile's segment terminator count as arrival, even where the declared length disagrees.

ParseData should drop the blanks that cards pad fields with. sDebugData should first note where the barcode disagrees with its header, then list the elements, one line each. Tests should cover both mark forms before "%" and "@", and that any other first character clears both flags. They should also cover a version-2 barcode with and without a jurisdiction version, a designator with a wrong length still being complete, a stripe with line breaks after each track, and fields parsed without padding.